Photo rotations run on their own worker queue, while rating writes run elsewhere. A RAW's turn rewrites the same sidecar a rating writes, so a rotation and a rating of the same photo can race and lose one of the edits. Edits to a photo's files should apply one at a time, in the order asked.

Today Rotation::turn hands the work to LosslessRotate::queue().async. It hops back with Dispatch::toMain and guards with a QPointer to Rotation. Culling writes ratings through SidecarWriter on another path, and the two never wait for each other. Each turn also reads the orientation the previous one wrote, so turns must not reorder. I am routing both through the same photo-files lane in a shared Lanes object. Drops also moves onto Lanes, on the interactive lane. Lanes is taken by const reference in the constructor and stored as m_lanes. Its run() takes the owner and delivers the result on the main thread only if the owner still lives, which replaces the hand-written QPointer check.

Alongside this, UndoHistory's expectStep() returning a quint64 becomes expect() returning an UndoTicket. That means settleRotateUndo's signature changes to take an UndoTicket. Whoever builds Rotation, Culling and Drops needs updating too, probably the app wiring. A test should check that a rotation queued after a rating on the same RAW lands after it. It should also check that destroying Rotation mid-turn skips the follow-up.